While a scan waits for the index to be checked, the window shows "Analyzing…" as the overlay title and the toolbar offers no way to stop. Users need to see that the index is being checked, and they need to be able to stop the wait from either the scan button or the analyze button.

Right now `isStoppableScan` is true only in the enumerating, comparing and cleaning-up phases, and `isStoppableAnalysis` only in analyzing and updatingDatabase. A scan sitting in `ScanPhase::checkingIndex` therefore matches neither, so no stop button lights up. `scanOverlayTitle` lists only the scanning phases and sends every other phase, this one included, to its default, "Analyzing…". The wait for the index's check comes before a scan's comparison and before a re-analysis, so I don't want to tie it to one button. I'll let both predicates accept checkingIndex, give the overlay its own "Checking the index…" title, and update the header comments to match.

Other code may assume the two predicates never hold together, and that needs a look. Tests should pin down the new overlay title. They should also cover a toolbar case in checkingIndex where both buttons show stop and trigger `stopAnalysis`.